Several sources in the importer and exporter code do not match the project's formatting style. Some lines run past the column limit, and some short constructs are broken across lines that would fit on one. The HDR import routine is one example. This makes diffs noisy and means a format check over the tree does not come back clean. I want the affected files reformatted to the configured style across the codebase, so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same: no logic, messages or control flow should change.

Today, HDRImporter_Import has several statements that run past the column limit the rest of the code keeps to. These are the minimum-scanline-size ternary that computes `smallest`, the allocation-failure `if` that calls Fail with the "unable to allocate buffer space" message, the two ConvertPixels calls for the 16-bit and float layouts, and the memcpy that scatters samples into `out->pixels` for rotated orientations. Other files have the same problem. Some have lines that are too wide, like the Destination::Pixel one-liner and the table initialisers. Others have the opposite, like the RowDecoder constructor initialiser and single-statement case labels that were split when they fit on one line. The cause is that this code does not match the formatter's output with the current settings.

Hand-wrapping only the HDR lines would fix the symptom in one file and leave the tree inconsistent. So I run the project's formatter, probably clang-format with the checked-in configuration, over all the sources and accept its output everywhere. That is why the change reaches the BMP decoder, the TGA encoder, the table helpers, the plugin glue and the test helpers too. Mixing hand edits with formatter output would only be undone by the next formatting pass.

The main risk is meaning, not layout, so I check each reflowed statement. The `smallest` expression keeps its condition, `length < 8 || length > 0x7FFF`, and both branches. The `failure != CreateFailure::kNoClass` guard has no braces, so after Fail moves to its own line it must still be the only statement under the `if`. The following `return nullptr` must stay unconditional. The ConvertPixels and memcpy argument lists must keep the same order and casts. In the BMP decoder, the case labels now folded onto one line must each keep their `break`.

No code beyond formatting needs to change. For verification, the existing import and export tests should pass without any change to their expectations, since pixel output is unaffected. A formatter dry run in check mode over the tree should report no differences. That dry run is what keeps the result stable from now on.